The varnek-labels tool can show a single label's outline, a gallery and the styles, but it cannot place a whole view of labels at once. Users who have many anchors and sizes need to get back which labels are visible, where they sit and which are hidden. They want that as JSON for programs or as an SVG picture for people. The bad-command message that lists the subcommands has to name the new one. Its tests must run the tool the same way the existing process tests do, with a scratch directory and captured streams, and must not copy that setup.

This test file runs the tool as a process today. It defines its own readFile, a ScratchDirectory that makes a temporary directory with a "work" subdirectory and removes it afterwards, a ToolRun struct, and runTool. runTool builds a shell command that changes into the work directory, runs VARNEK_LABELS_EXECUTABLE, and sends stdout and stderr to files beside the work directory. It then decodes the exit status with WIFEXITED/WEXITSTATUS. All of it sits in an anonymous namespace, so no other test file can use it.

The place subcommand gets its own process tests. They need the same machinery, plus two things this file never needed: writing an input file into the scratch directory, and sending stdout somewhere other than the captured file. I move the helpers into a shared header, ToolProcess.h, in a VarnekLabelsTesting namespace. Copying them would let the two versions drift apart, so I avoid that. The header also gains writeFile and an optional stdoutPath argument to runTool, which defaults to empty. With the default, callers here keep exactly the current behaviour and only lose their local definitions. The destructor becomes more careful. It adds owner permissions back to the work directory and removes everything with an error_code that it ignores, so a test that makes the directory unwritable can still clean up and cannot throw during teardown.

In this file, the includes that only the helpers used go away: sys/wait.h, cstdlib, filesystem, fstream and sstream. The fs alias and the local helpers also go, and a using-directive for VarnekLabelsTesting takes their place. The remaining includes are still needed by the tests here. The other change is behavioural. The bad-command cases for an empty subcommand and for the misspelling "galery" now expect the list "gallery, outline, place, styles", in alphabetical order like before. The dispatcher's list of subcommands must match that exactly.

The test should pin down that exact message fragment in both cases, and that the status is still 2. Everything else in this file should pass unchanged against the shared helpers, which is the real check that the move kept their behaviour. The new place tests cover the subcommand itself: a golden JSON for a tiny view, malformed CSV lines that are reported with file and line number while no output is written, and an SVG whose polygon count matches the visible total and whose circle count matches the visible and hidden totals together.